The corr-factor code mixes Italian and English names. The row-sum and row-product helpers, their AVX2 counterparts, and the routine that turns the row sums into means and the correlation factor still carry Italian names, while the functions around them use English ones. Other parts of the project are getting the same cleanup. I want these names in English and consistent with their neighbours, so that readers who do not know Italian can follow the code. The computed values, the AVX2/scalar dispatch and every result must stay exactly the same. This is a naming cleanup only.

The file computes a correlation factor between two float grids `a` and `b` in two passes. `KyFcRowSums` takes one row. It calls `sommeRiga`, which adds eight columns at a time into eight partial lanes, or `sommeRigaAvx2` when the build is GNU on x86_64 and `kyCpuAvx2()` reports support. The leftover columns are then folded into the first lanes. `KyFcRowProducts` does the same for the products around the means through `prodottiRiga` and `prodottiRigaAvx2`. `KyFattCorrFromRowSums` takes the row sums, works out the means in a single thread and goes on from there. The comment above the helpers promises the same values from the plain and the vector paths, since neither uses fused multiply-add.

Nothing is computing wrongly. What bothers me is that the surrounding names, like `KyFcRowSums`, `KyFcRowProducts` and `KyFcFromProducts`, are English, while the helpers that do the actual summing are Italian. The same cleanup is going through the rest of the project: the direct-correlation weights, the error-text lookup, the velocity-update structure and the function-pointer typedefs. So I rename the helpers to `rowSums`, `rowProducts`, `rowSumsAvx2` and `rowProductsAvx2`, and `KyFattCorrFromRowSums` to `KyCorrFactorFromRowSums`.

I could keep the old names as thin wrappers or macros pointing at the new ones. That would only add a layer to a file that is meant to get simpler. The helpers look file-local, so a plain rename is enough for them. `KyFattCorrFromRowSums` is different because `KyFattCorrInTeam` calls it and it probably has a declaration in a header. That declaration, and any other caller in the project, has to change in the same step or the build breaks at link time. I will search for the old spelling across the tree. I leave `KyFattCorrInTeam` under its current name for this step because it is probably called from outside this file. Renaming it would spread the change further than I want right now.

Both preprocessor branches need care. The `#if defined(__GNUC__) && defined(__x86_64__)` branch calls both the AVX2 and the scalar helper. The `#else` branch calls only the scalar one. If I update one branch and forget the other, the build breaks only on non-x86 or non-GNU compilers, which I may not build locally. The `__attribute__((target("avx2")))` definitions keep their attribute. The continuation lines of the longer signatures need realigning because the names got shorter. The bodies stay as they are: the lane loops, the `j + 8 <= cols` bound and the returned `j` that the tail loop continues from.

Part of the public-facing state keeps its Italian names in this round. For example, the `PIV_State` members `Spostamenti`, `CombinaCorr` and `EstraiMat` stay even though their pointer types become English, and `KyUpdateAndValidate` still takes a parameter named `aggiorna`. That is fine here. This file only needs its own names and the one cross-file function lined up.

For testing, the correlation factor must come out bit-identical to what it is now, on both the scalar and the AVX2 path. I'd like a case with `cols` not a multiple of eight, so the tail loop runs, and one with fewer than eight columns, so no vector block runs. A build on a target without the x86_64 branch should confirm that the `#else` path compiles. A full link should confirm that no reference to the old `KyFattCorrFromRowSums` is left.